Controls decide whether a property request is about their text by comparing against a bare literal 8. That number is repeated in each control and explains nothing. A reader cannot tell what it means, and nothing keeps the controls in agreement if the numbering changes. The text property should be identified by one shared, named definition.

Right now TransparentLabel's ReadText returns a copy of text_ only when propertyNumber equals 8. Its WriteText returns early for any other number; otherwise it stores the value and invalidates the window. EditBox does the same check in both directions. The 8 is the text property's number, but it is written as an unexplained literal in every control. I'll make each control include the shared properties header, which probably already exists or comes in alongside this work, and compare against property::kText. That follows the pattern EditBox already uses with event::kChange. I prefer this to a per-file constant, since a local copy could still drift away from the others.

The behaviour must stay exactly the same. kText has to equal 8, and every other property number must still give an empty Text on read and be ignored on write. Other controls probably use the literal as well, so I need to search the project for them. A test should check that property 8 round-trips text through both controls and that an unrelated property number does not change the stored text.